With openbox's stock configuration, dragging a window's title bar with Shift (or Ctrl) held from the press does not move the window. Our snap zones still appear during such a drag, but releasing over a zone snaps nothing, because the drop is refused whenever the window's frame never changed. Users see the zones highlight and then nothing happens. What is wanted is simple: if zones are on screen (or were just released within the grace period), releasing drops the window into them, whether or not the window manager moved it on the way.

Today `mouseUp` guards both drop paths on `windowMoved(window)`. The snapping phase drops only if that returns true. The tracking phase with a recent `released_` inside `releaseGrace` has the same guard. `windowMoved` returns the cached `moveSeen_` flag or reads the frame and compares it with `startFrame_`. To keep the flag current, `frameMoved` sets `moveSeen_` when the frame has moved from the start or is following. `mouseDragged` also calls `windowMoved` on every notice while activation is held, until `moveSeen_` is set. The intent was that a title-bar press the window manager never turned into a move, such as a button on the bar, should snap nothing. But openbox out of the box does not move a title bar dragged with Shift or Ctrl held from the press. For our default activation, then, the frame never changes, the guard fails, and the zones the user was shown promise a drop that never comes.

The fix I prefer is to let the zones themselves be the promise. If the phase is `snapping`, or we are in the release grace, drop. Once the guard is gone, `windowMoved` and `moveSeen_` have no purpose. That includes the bookkeeping in `frameMoved` and `mouseDragged`, and the reset in `reset()`. So they all go, along with their declarations and comments in the header. I considered keeping `windowMoved` and exempting modifier-held drags, but that would encode one window manager's binding table in the controller. The question that matters to the user is whether they saw zones. `frameMoved` still decides whether zones appear at all, which keeps text selection inside a window from showing anything.

The consequence is that a title-bar press that never moves the window now snaps if zones were shown. That fits "what you see is what you get". The wobble case follows the same rule: a small wobble shows nothing, but if the pointer carries on into a zone, the window now snaps. The no-snap `onDragEndedWithoutSnap` path is untouched.

Tests: the controller's table should expect one snap for "the window never moves" and for the wobble tail. The frame-unchanged check should key off `snapped == 0` rather than off whether the window manager moves the window. End to end, the openbox harness needs an option for stock mouse bindings, without the S-/C- title-bar moves. A Shift title-bar drag there should snap.